Scene code reads declared tracks at the global Row, so every scene track lookup depends on hidden process-wide state that must be set first. Tests have to save, overwrite and restore Row just to read a value. The guarded draw and the scene helpers should receive the frame's row and tick explicitly. Scene track reads should then use the time they are given, not a global.

Today scene_track_value takes only the SceneTrack handle and reads the device at the global Row. The timeline test for compiled declared tracks has to stash Row in saved_row, assign 5.0f and then 12.0f before each read, and restore it at the end. That is fragile, and it hides the real dependency. Elsewhere the frame's time is already being made explicit: update_frame_values returns a FrameTime (row and tick) as well as setting Row and Tick, draw_scene and draw_streak_window take a FrameTime, and current_scene_frame takes its tick from the given time. So scene_track_value should take the FrameTime the scene's routine was handed, and read at time.row. I'll forward-declare FrameTime in the header rather than include state/state.h, and update the usage comment to show passing time.

In this test I drop the saved_row handling and pass FrameTime{5.0f, 0} and FrameTime{12.0f, 0} directly. The tick is irrelevant here. The expectations stay the same: 2.0f, then 3.0f, and a single registration after repeated reads. A missing file still gives 0.0f, and once the device is destroyed it still gives 0.0f. Every existing call site of scene_track_value probably needs to pass its routine's time, and that still needs checking across the scenes.